The cell commands `set` and `press` only ever work on a fresh default image, built from `--destination` and `--options`. There is no way to point them at an existing clone file, change a cell in it, and have the result written back. The `show` command already accepts `--file FILE.qcf`.

`set` and `press` should also accept `--file FILE.qcf`. With it they work on that file's image and write the file back when the image changed. Without it they keep working on a default image. This lets scripts edit real clone files cell by cell instead of only experimenting on blank ones.

Today `CellSession` builds everything itself. It creates a `QCoreApplication` when none exists and makes a `QTemporaryDir` for the lock folder. It sets up an `AppObjectsScope` with a private `NoSettingsStorage`, so the user's settings are never touched. Finally it constructs a `StandaloneCatalogueHost` straight from `args.destination` and `args.flags`. There is no document behind the host at all, so `--file` has nowhere to go. `show` copies the same setup, and it also opens a `CloneDocument` (either from `--file` or via `New`) and hands its image to the host. The two commands duplicate the process-wide setup and the settings stub, and only one of them knows about files.

Rather than teaching `CellSession` to open and save a `CloneDocument` itself, I'll lean on the shared `DocumentSession`, which `show` now uses. It owns the objects scope and the document, and hands out the host. `CellSession` then holds a `DocumentSession` plus a copy of the `FileCommandArgs`. `CellArgs` replaces its separate `destination` and `flags` with a `document` field carrying the raw `--file`, `--destination` and `--options` values. `ParseCellArgs` accepts `--file` as an option that needs a value. It still calls `DestinationOption` and `OptionFlags` once, purely for validation, so a bad destination or option list is a usage error before any file is read.

Opening stays out of the constructor, because a file that cannot be read is a data error, not a usage error. The constructor still throws `UsageError` for a bad category or index. A separate `OpenDocument()` prints its own message and returns false, and `SaveDocument()` forwards to `DocumentSession::SaveChanges`, which writes back only when the image changed. `set` calls `OpenDocument` right after building the session and `SaveDocument` after the command succeeds. An early failure, such as a cell that takes no input, returns without saving. `press` needs the same open and save calls. The usage strings of both gain `[--file FILE.qcf]`. `ReportCellUsage` leaves the header; its callers probably need checking, as does `CellSession.cpp`, which no longer includes `FileCommandArgs.h` or the app headers directly. `host_` becomes a raw pointer, presumably filled in by `OpenDocument`.

Tests should cover these points:
- `set` on a real clone file changes the stored cell, and a second read sees the new value.
- A command that changes nothing leaves the file untouched.
- An unreadable file gives the data-error status.
- A bad `--destination` is still a usage error even when `--file` is given.
- Without `--file`, output matches the old default-image behaviour.